The window-program tests still run the program with its full-length link pauses. The trace-enabled full read and the invalid-setup run therefore spend most of their time waiting between link steps. Most of the other program-level tests now run with the shortest pauses. These two should as well, so the suite finishes faster without losing what they check.

Right now `FullReadUnderXvfbWithTraceAndCleanClose` starts the window program with only `LOGGERCONFIG_TRACE=1` in its environment. `InvalidSetupEndsWithError101` passes no extra environment at all. Both inherit the default link pauses. The CLI tests elsewhere are moving to `ShortestLinkPauses`, so these two window tests stand out as the slow ones. In the full-read test the pauses add up over every block of a three-channel logger, and it polls against a 60-second deadline.

The fix is to pass `ShortestLinkPauses` alongside the trace setting in the first test and on its own in the second. Neither test injects faults. The infra-red tests keep `ShortLinkPauses` for spoiled reads and for faults that never clear, because there the step pause has to let the rest of a bad block go by or avoid flooding the line. That concern does not apply to a clean read or to a setup rejected before any link work, so the shortest setting should be fine. The tests should still pin down the same things: the full read followed by polling, the clean close, and the invalid-setup error box leading to exit code 0.